The clause analysis entry point, AnalyseAzClause, is still an empty placeholder that leaves every array untouched, so Azerbaijani clauses come out unanalysed. It needs a real implementation: it should close the word analysis (numbers, dates, clock times) and then run the lexical passes in a fixed order, each rewriting the clause's code strings. The codes those passes test for and write should be named constants in the shared codes namespace, so the rules stay readable and the code strings do not drift apart from file to file.

At present AnalyseAzClause has an empty body, so nothing in the clause arrays changes. I am replacing it with an ordered table of named steps. The word-analysis close and the lexical passes point at functions in a passes namespace. The later phases, such as patterns, merges, dates and noun-phrase assembly, are listed with no rule yet, so their order is written down before they exist. The pass functions match and append many code strings: "001", "072", "205", "001025", "053087005" and so on. If each pass held its own literal, two passes could silently disagree.

So I am adding every code the passes name to azen::codes, next to kClauseSplitCodeRewrites, as inline constexpr string_views. Where a code has a clear role, the name says it: kOrdinal, kObligationVerb, kCompelled036003, kLocativePronoun, kGenitivePronoun, kAgePredicate. Where I cannot yet state a meaning, the name is simply the digits, as in kCode025 or kCode092, rather than a guess. kCode004 shares its digits with kAttributeClass and kPlural. I keep it as a separate name and add a comment saying so, so nobody "fixes" the overlap by merging different meanings. The flag strings kNameTokenFlags and kNameFlagged, and the length kFlags2Length, go here too, so the backslash-name and flag rules all read from one place.

All of these are compile-time views, so nothing is allocated and the header-only inline constants are safe to include anywhere. Tests should check each pass on small clauses. For example: the possessor rule appends "001", "025" of the obligation verb becomes "036003", and the flags are cut to five digits. Tests should also check the pass order, and that the stages with no rule leave the arrays as they are.